The user-screen test file does not follow the project's formatting style. Many lines run well past the column limit: long SQL strings passed to site.config and site.run, EXPECT_EQ calls with long arguments, the expected group list, and the kept[] table. The file should be brought into line with the formatter's output, as the neighbouring security tests are, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Nothing about what the tests check, or the SQL they run, may change.

Today the file mixes two layouts. Most of it already reads like formatter output: braces on their own lines, four-space indents, continuation arguments aligned under the call. But a set of statements were written by hand on single long lines. These include the query in the column helper, several EXPECT_EQ lines comparing column() results, the QStringList of group labels, the ticked condition in NewGroupGetsEveryDefault, and the multi-line SQL literals. Running the formatter over the file would rewrite all of them, so every later edit here would carry unrelated whitespace churn.

I want the file to match what the formatter produces. Hand-wrapping to some other taste would just be undone the next time someone formats the file. The same pass applies to the other test and benchmark files that share these patterns: the kRecordOrder literal, the fill helper, the Menu inserts and the LargeSite queries. So I treat this as a formatting sweep, not a code change. For this file the outcome is mechanical. Long calls break after the opening parenthesis or after an argument, continuations take the formatter's indent, and a trailing streamed message such as << c.name or << k.column moves to its own line. The kept[] initialiser ends up with the `= {` on a new line. That looks odd, but it is what the formatter emits, so I leave it alone.

The real risk is in the string literals. Splitting a SQL string into adjacent literals inside one QStringLiteral is harmless only if the concatenated text stays byte-for-byte the same. I check each break. The KEEP insert splits after "GroupId, " and "'X', ", keeping their trailing spaces. The NG insert splits after "CanSetProductBlock, ". The Customer inserts keep their "\n/\n" separators and the final "\n/". The Thai names such as 'ลูกค้าหนึ่ง' and the check-box caption must come through unchanged. A lost or doubled space inside a column list would still parse, but a lost space between keywords would not. A changed Thai literal would make an assertion fail for the wrong reason.

Some statements only move. The scrambled PASSWORD setup, the Query with setParam, and the parenthesised QStringList inside EXPECT_EQ keep their exact tokens. Those parentheses matter, because without them the braces' commas would split the macro arguments. The column helper keeps the same arg(name, code, isDepartment) order and just moves .arg to the next line.

Beyond the files the formatter touches, nothing else needs to change. No production code is involved and no test names change. I won't touch the formatter configuration either. The point is to conform to it, not to retune it.

No new test is needed, since behaviour is not meant to move. What pins this down is the existing suite. Every UserScreen test, especially SavingAnExistingRowChangesOnlyWhatTheScreenOwns, NullFlagOfAGroupShowsUntickedAndIsSavedAsNo and TabletBoxFollowsTheSettingAndShowsTheCustomerName, runs the rewrapped SQL and should pass exactly as before. Running the formatter again over the file should produce no further edits. That second check is probably the most direct proof that the sweep is complete.